The animation list in the graphics code still depends on the objects module. It includes Objects/Object.h and casts to Object to find an object's animation list. Its Update takes an Object&. It checks whether a referenced object is still alive by calling Typeable::IsLive directly. Because of this, graphics cannot be built or reasoned about without the whole objects layer, and a scene passed in as the owner is not clearly handled. Graphics should only need what it uses from its owner, and the behaviour for dead, missing or non-owning targets should stay the same.

Right now FindAnimationOf takes a Scriptable*. It checks that the pointer is still live with Typeable::IsLive, dynamic_casts it to Object, and asks GetGraphic(GraphicTypes::AnimationList) for the list. Animation::GetFrames and Animation::Save run the same IsLive check on ExternalFrames.object. GetFrames clears a dead pointer before reporting. Save writes an empty GUDPointer instead of following the dead pointer's path. AnimationList::Update takes an Object&. All of this ties the file to Objects/Object.h, which is the dependency I want to remove. GraphicTypes is also moving out of Object.h, and the image and resource manager headers now live under Resources/.

Graphics should depend on a small owner interface, GraphicOwner, that Object implements. FindAnimationOf will cast to that interface and ask for GraphicInSlot(AnimationList). Liveness and identity will go through TheObjectPaths(): IsLive(object) and EntryOf(object). I take the entry and dynamic_cast it to GraphicOwner instead of casting the Scriptable directly. The entry is the registered Typeable, so the cast crosses from the scripting side to the graphics side without graphics needing to know about Object. I could have kept a static_cast to Typeable and added a virtual to Scriptable. That would still push graphics concerns into Scriptable and would not cover a scene cleanly. With the cast, a scene is simply not a GraphicOwner, so the lookup gives nothing, and I'll note that in a comment.

There are a few edge cases. A null object still returns false before any lookup. A dead object must also return false, and IsLive has to be checked before EntryOf. A live object with no animation list in its slot returns false. GetFrames must still null out a dead ExternalFrames.object before ReportNull, and Save must still write an empty pointer for a dead target. The particle system's FindParticleTypeOf and Video::SetParams/Update get the same treatment. Video keeps its owner as a WeakInterface built from Lifetime(). Object.h itself has to inherit GraphicOwner and expose GraphicTypes from the graphics side. Any other callers of Update(Object&) probably need a look too.

A test should cover these behaviours. Looking up an animation by name on a live object with a list returns both the animation and its frames. A scene or a plain scriptable gives false with both outputs null. After the target object is destroyed, the lookup gives false. GetFrames on an animation whose external object is gone returns null and clears the pointer. Saving that animation writes an empty ExternalFrames field.